The small SFZ text helpers (lowercasing, case-insensitive comparison, trimming) are hot during parsing and show up as noise when the parser is traced or instrumented. They should be kept out of tracing. Callers also need a way to lowercase a character range in place without allocating a new string.

Right now toLowerAscii(std::string) lowercases by looping over the string and calling the char overload on each character. equalsIgnoringCase and trim are plain noexcept helpers. All three get called for every opcode and header, so when tracing is on they drown out the real parser work. I want to mark these leaf helpers with the VELMORA_SFZ_UNTRACED attribute macro. The macro probably has to be defined in a shared header, which still needs checking. I also want a range-based lowercaseInPlace(char*, char*) that works on a buffer the caller already owns. The string overload can then just forward text.data() through text.data()+size() to it, so the loop lives in one place and is not copied.

An empty range has to be a no-op, and begin == end covers that. The header declarations need updating to add lowercaseInPlace and the attribute. A test should check that lowercaseInPlace changes only ASCII uppercase inside the given range and leaves bytes outside it alone. It should also check that toLowerAscii gives the same results as before.